When a compositor starts or stops while a leg is in flight on the root path, every window under the affected area is repainted. That repaint must not erase the program's own marks, such as a banner or a cell it drew before the read. Today there is no way to ask which marks should survive. The leg's own drawing since the read, which its put-back will undo, cannot be told apart from marks that are there to stay.

PutBacks keeps two areas. marks_ holds everything the program wrote that it has not put back. marks_at_read_ holds the marks within the box as they stood at the last Read. Any Write that does not match the last read's rectangle and pixels adds to marks_. So in mid-leg, marks_ also covers the saucer's steps drawn since the read. Those steps go away when the leg writes its box back. If a repaint at a change of compositor kept all of marks_, it would wrongly spare them.

I'll add drawn_since_read_, reset to empty on each Read and grown by every Write that is not a put-back. Kept() then takes marks_, removes what was drawn since the read, and adds marks_at_read_ back. That last step matters because a step drawn since the read may overlap a mark that was already there at the read, and that mark must survive. Marks written before the read outside the box stay in marks_ untouched. Marks() keeps its meaning, so the existing put-back rule is unaffected.

A test should read and write a banner and a start cell, then read a larger box. Kept() should equal those two marks both before and after two step writes inside the box, while Marks() no longer does.